The check that a download or backup folder path is the user's own looks only at a folder's mode bits, owner and group. It misses two ways other accounts can still write in a folder. One is a POSIX access list that grants write to another account, or to a group that is not the user's private one. The other is a second name of the user's group id that lists another account. Both kinds of folder should be refused, and the link rule should not follow another account's link out of them. Tests should cover both.

Today `platform::OthersMayWrite` takes only a `struct stat`. It reads the mode bits and counts the group as "others" unless the group is the user's private one. Because it needs nothing but the stat, the existing test builds synthetic stats in memory. `CreateOwnFolderPath` returns just an `OwnFolderCheck` and leaves nothing held. That design cannot see an access list: an ACL entry like `u:<other>:rwx` on a 0775 folder of the user's own group passes the mode test. A group id that `groupadd -o` has given a second name can also list another account as a member, and a lookup by the primary name alone never sees it. In both cases the folder counts as private when it is not.

To read an access list I need the folder itself, not a copy of its stat. So `OthersMayWrite` takes the folder's descriptor along with the stat. Opening by descriptor also means the walk can keep hold of the final folder instead of handing back a path to reopen. The walk therefore returns a `FolderWalk` that holds the `check` and a held `folder`. `WalkOwnFolder` covers the path rule and `WalkSharedFolder` covers the link rule. Elsewhere `MakeUniqueFolder` probably moves to walking the parent with `WalkSharedFolder` and creating inside the held folder. Other tests that expected specific refusals may need another look, since rows about a day folder of another account go away there.

For group membership, I walk every group entry with `getgrent_r` and match on the gid rather than the name. Any member other than the user counts. If the enumeration breaks off, the walk reports that it knows too little, and the caller has to treat that as not known to be private. ACL entries count only when they grant write. Read-only entries don't count, and neither does an entry that names the user. A named group counts unless it is the user's private group.

The old `OthersMayWrite` test has to change. Since the descriptor matters now, each case needs a real folder. I create one per row under a 0755 temp folder, chown it to the user with the row's group, chmod it, and then as the user open it with `O_PATH | O_DIRECTORY` and `fstat` it. The expected outcomes stay the same as before. The existing path test switches to `WalkOwnFolder(...).check`.

The new test has to pin down several things. An ACL granting the other account write refuses the folder with `kWritable`, whether the ACL sits on the folder above or on the day folder. `check.above` must tell those two apart, and `check.folder` must name the right path. Read-only ACLs and ACLs naming the user change nothing. The other account's group gaining write is refused. Under the link rule, another account's link inside a folder that others can write, whether through an ACL or a second group name, gives `kLinkOfOtherAccount` at the link. The same link where nobody else writes is followed. A second name that lists nobody is fine. In every case the held folder must be present exactly when there is no fault. I set the lists with `setfacl -m`, with placeholders for the uids and gid substituted in.

Second names have to exist while the user runs the walk, but each phase needs a different one. So the test loops over the phases, resets and re-emplaces a `SecondGroupName` between them, and runs only the rows of that phase. The id is the user's primary group, so the optional has to be destroyed after the accounts. I declare it before them for that reason. The test skips when throwaway accounts are unavailable.